The details dialog for a job (CDlgShousai) still names Qt types in its header: it takes a QWidget parent and hands out the additional-file list as a ListView. The other dialogs are dropping that dependency, and this dialog's declaration should follow so it can be built and driven without Qt.

Right now CDlgShousai's constructor takes a QWidget* parent, and HukaList() returns a ListView&. The implementation matches that. It sets the title with setWindowTitle(ToQString(...)), focuses a refused edit with setFocus(), and pulls in QLineEdit, QTableWidgetItem, list_view.h, pictures.h and qt_text.h. CDlgSetteiSort and CDlgSetteiLayout are moving to a DialogBase* owner and a ListHandle& from List(). So I'll give this dialog the same shape: the owner becomes DialogBase* and HukaList() returns ListHandle&. I'm keeping that accessor instead of calling List(kIdHukaList) everywhere, because InitHukaListColumns, FillHukaList and SaveToRecord all go through it. The calls they make (InsertColumn, DeleteAllItems, GetItemCount) should exist on ListHandle, but I still need to check that.

In the .cpp, SetWindowText and Edit()->Focus() replace the Qt calls, and picture_names.h replaces pictures.h. The huka list control spec also gets the accessible name "付加ファイル". Every caller that builds this dialog with a QWidget parent has to be updated, and that still needs a look. A test should open the dialog with a null owner and pin down that the caption is shown. It should also check that the huka list gets its four columns and round-trips through SaveToRecord, and that a refused field takes focus.